The source tree does not match the formatting the project's formatter produces. Running the formatter over the ignore-rule tests, and over several other sources, rewrites many lines: an include out of alphabetical order, over-long lines, hand-aligned tables and comments, brace placement. A format check therefore reports changes, and every later edit carries unrelated whitespace noise. The whole tree, this test file included, should already be in the formatter's layout so a format check comes back clean and real changes are easy to review. Behaviour and test results must stay exactly the same.

Right now this test file is formatted partly by hand. `<ostream>` is included before `<climits>`. The `bytes.insert(...)` call in `put` is one long line. The `DirectoryRuleLeavesOutTheDirectoryAndItsFiles` case packs five expectations onto one line. `LastLineWithoutTerminator` is spread over four lines even though it would fit on one. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` sits on a single long line. The expected vector in `IgnoreRuleExport.RulesBecomeRelativeToTheRoot` is aligned by hand, with its comments padded out to one shared column. None of that matches what the formatter emits, so a format run over the file is never a no-op.

The cause is plain drift. The code was written and touched up by hand instead of being run through the formatter. I want to fix it the same way everywhere: run the formatter across the tree and take its output as it is. I could hand-correct only the lines that look bad, or fence the aligned tables with off/on markers to keep their columns. Both would leave exceptions that have to be defended on every later run. The hand-aligned expected vector is the one place where the formatter's column layout arguably reads worse. Even so, its comments still label each group of rules, and I prefer one uniform rule over a special case.

The main risk is changing meaning by accident, so the edge cases are the ones that matter. String literals with significant whitespace, such as `" *.c\n*.h \n"` and `"*.a\n*.b"`, must pass through untouched. The formatter only moves tokens and does not edit literals, but I will still compare them. Reordering the standard includes is harmless, since `<climits>` and `<ostream>` do not depend on each other. The `name` strings of the cases and the `expected` vector's contents must keep the same values in the same order. They drive the generated test names and the export comparison.

The same pass reaches other sources too. It collapses `namespace` braces onto one line, trims trailing-comment padding, reorders includes, re-indents initializer tables, and wraps the `ROW` macro body with continuation backslashes. That macro body still holds the same three elements, but I want to look at it to be sure it still expands to the same initializer. Everything should be committed in one sweep so the tree reaches a single consistent state.

No new test is needed, because nothing observable changes. The existing suites should pass as before. That includes the parameterized `IgnoreRules` instances, which should keep the same generated names, and the export test, which should still compare against identical strings. The check that really pins this down is running the formatter in dry-run or check mode over the tree. After this it should report nothing, and any future drift will show up there.